When a COM call deep inside a Tallowen run raises a `_com_error` and nothing catches it, the program ends in an uncontrolled way. The user sees no readable message on standard error, and the exit code tells scripts nothing about what went wrong. Such failures should instead end the run cleanly. Standard error should get a single line of the form "Error: " followed by the failure's HRESULT. The exit code should be 5 for access denied and 13 for any other COM failure. A run that finishes normally must keep its own exit code and print nothing extra.

Today `RunTallowen` walks through option parsing and `RunCatalogStep` and returns `ExitCode(options.status)`. Nothing around it catches a `_com_error`. Helpers that use `_com_issue_error`, or anything else that throws one, can therefore unwind straight out of the entry point. Most of the code reports failures through HRESULT returns and `QZ_TRACE_ERROR`, so a thrown COM error is the one path with no handling at all.

I don't want to sprinkle try/catch through the callers, so I'll add one guard at the top: `RunGuarded(run, argc, argv)`. It calls the given run function, catches `_com_error`, and writes "Error: " plus `HResultText(hr)` through the existing `WriteErrorLine`. It returns 5 when the HRESULT is `E_ACCESSDENIED` and 13 otherwise. Taking the run as a function pointer lets tests pass small lambdas that throw, rather than building real failures inside the catalog code. The entry point then needs to call `RunGuarded(RunTallowen, ...)`, which I still need to wire in. I'll declare the function in `CommandLine.h` with a comment that states the contract. I only catch `_com_error`. Other exception types stay out of scope, because mapping them would need separate exit-code decisions.

The test has to see exactly what reaches standard error. I'll swap the process's `STD_ERROR_HANDLE` for a file in a `qztest::ScratchDir` and restore it before reading the file back. I'm assuming `WriteErrorLine` resolves the std handle at call time rather than caching it, and I still need to check that. The capture's destructor must also restore the handle if an assertion ends the loop early.

The cases should cover several things. `E_ACCESSDENIED` should give 5 and "Error: 80070005". `E_OUTOFMEMORY` should give 13 and "Error: 8007000e". That pair pins the lowercase hex that I expect from `HResultText`, which is worth confirming against its implementation. A direct `throw _com_error(E_POINTER)` should also give 13, so both ways of raising are covered. Finally, a run that returns argc normally should come back as 2 with no output, which proves the guard passes normal results through untouched.